The Dropbox tests each start a fake Dropbox server, point the settings at it, build a client with a memory token store, and link it. All of that happens inside the test fixture's own setup. The preferences pane now needs a test against the same linked fake account, but it cannot reuse that setup. The wanted outcome is one shared way to get a running fake server and a linked client, so that fixture tests and the new preferences-pane test share the same setup.

Today the fixture owns a `std::unique_ptr<FakeDropbox>` and a `std::unique_ptr<DropboxClient>`, and keeps `store_` as a raw pointer into the store the client owns. `SetUp` starts the server, writes the server address into the three Dropbox address settings, saves the refresh token, calls `setupWithAppKey`, waits until it is ready and checks `isLinked`. `TearDown` clears the shared client. I plan to move that whole sequence into a `FakeDropboxLink` object that owns the server, the store and the client. The fixture will then hold only `link_` and take plain pointers into it: `server_`, `store_` and `client_`.

Because `client_` becomes a raw pointer, the tests' `client_.get()` calls turn into `client_`. Ownership now sits with `link_`, so `TearDown` resets `link_` rather than calling `setShared(nullptr)`. The link probably needs to clear the shared client when it is destroyed; I still have to confirm that. If the link fails to start, its error text has to reach the assertion message.

The server's process handling will also move to `PortAnnouncingProcess`, which other helpers can reuse. A test should show that the preferences pane links, shows the account email, and unlinks, with the stored token cleared.